Restoring a database backup accepts any backup file. A file for the main database, or for another PABX unit, restores just as well into the wrong place. Once swapped in, it files one unit's recordings under another unit's name, or leaves the service without its tables. The restore should refuse such a backup, say what the file really is, and leave the live database untouched.

Today RestauraBackupBaseDados restores into a new file with RestauraEmNovo and, on success, goes straight on to register the pending swap or compact. Nothing checks what database the file contains. I want to open the restored file and identify it before any swap. I can't trust the file name, so I'll look at the tables. CONTROLE plus CONFIG means the main database. RAMALGRAVA, PABX and GRAVACAO mean a unit's database, and its codes come from PABX. If PABX is empty, I fall back to the first GRAVACAO row. Anything else is not a system database. If the description differs from the expected one, I log a readable line and treat the restore as failed. If the file can't be opened, that gets its own message.

While I'm there, the pending registration should record the .BAK name from ArquivoNovoBanco, so an earlier .BAK survives until a restore succeeds. Tests should restore unit 3's backup as the main database and the main backup as unit 2. They should check the exact log line and confirm the live databases and the earlier .BAK files are unchanged.